A few lines in the schedule-table reader and serializer, and one assertion in the GBK encoding tests, run past the project's line-length limit. The formatter flags them. Bring them into line with the project's formatting so the formatting check is clean, and change no behavior.

Two statements in this file are too long. In ReadItem, the assignment to item.path calls DecodeGbk with a ternary that strips the leading '0' or '1' marker. In SerializeScheduleTable, the AppendStoredLine call joins the encoded end time, kVolumeSeparator and the encoded volume. Both run past the width the formatter enforces. The fix is to wrap each one the way the formatter would: break after the assignment in the first, and after the call's open parenthesis in the second. I am not restructuring anything, for example by pulling the ternary into a local variable, because this is a formatting pass and the logic should read the same.

The GBK encode test also has a string literal that is split to keep "\xFF" from swallowing the 'b'. That needs the formatter's layout too. The split must stay, because joining it would change the bytes under test. No test is needed for the wrapping itself. Running the existing round-trip and encode/decode tests should be enough to confirm that nothing changed.